With a small --step relative to the span of positions, vornstat can try to produce a huge number of windows and run out of memory rather than failing cleanly. It should refuse such a --window/--step combination up front, with a clear message telling the user to choose a larger step.

At present, main only checks that --window has positions to work with, meaning a.in.where.chrom has one entry per locus. After that, windows() is presumably left to build one result per window however many there are. A tiny step over a long chromosome span can mean tens of millions of windows or more, and that would not fit in memory. I want to catch this while the input is being validated, inside the existing try block, so the failure comes out as a readerror just like the other input problems. The count has to be computed cheaply from the positions with windowcount, which is capped at INT64_MAX so it cannot overflow, and compared against MAXWINDOWS in the header, which is 10'000'000. Generating the windows and then checking would defeat the purpose.

The message should name both --window and --step and state the limit. The count is strictly "more than" MAXWINDOWS, so exactly the limit is allowed. Tests should cover a count just at the limit and one just over, plus an extreme step of 1 over a large span, to confirm the cap holds without overflow.